Texture unit numbers are hard-coded all over the effect framework. The main stage, the optional side passes (history capture, pre, state), the debris passes and the echo effect each repeat bare numbers such as 0, 1, 3, 5, 6, 15, or keep their own file-local constants. The side passes have to use the same layout as the main stage, and an effect has to know which unit the framework leaves free for it. Nothing states either rule, so a new pass or effect can easily reuse a unit by accident. I want each pass's unit layout named in one shared place, with rendering output unchanged.

In the optional passes, `SidePassInputs` binds the input picture, mask, motion, phys and reveal fields to units 0, 1, 3, 5 and 6, and passes the same numbers to `SetInt`. `FacilityInputs` uses three file-local constants: `kPreUnit` (4), `kStateUnit` (8) and `kFirstEchoUnit` (9), with the echo slots counting up from 9. The history capture in `RunHistory` binds its input to unit 0 through a scoped object named `unit0`. The main stage in `FXBase::RunMainStage` repeats the 0/1/3/5/6 layout and adds inertia on 15. The debris passes and the echo effect each have their own literal numbers.

The real problem is that the side-pass layout only works because it mirrors the main stage. The facility inputs (pre, state and echoes) are bound on top of that layout, so their units must not collide with mask, motion, phys, reveal or inertia. Today that rule lives only in whoever last wrote both files. The echo effect takes one more unit for `echoTex`. It gets that unit from a private `kEchoUnit`, and a comment there talks about giving unit 2 back, so it probably relies on 2 being the gap in the main layout. If any one of these numbers moves, the others break silently.

I'll put all of them in one shared header, with a separate group for each program's layout: main, single-source capture, feedback, and the three debris programs. I could instead keep file-local constants in every file, as `OptionalPasses` already does. That only gives names to the duplication and does not show that two files share a layout. A single group for the main layout means the side passes and the main stage cannot drift apart. A separate group for the capture pass reflects that it is its own program with one input and nothing to do with the main layout. I keep the numeric values as they are, so no shader or output changes. The scoped objects get names that describe their role, such as `bindInput`, instead of their unit number.

Some edge cases. When framework motion is off, the side passes still bind unit `kMotion` to texture 0, so stale data never shows through. That choice stays as it is. The echo units are computed as the first echo unit plus `i`, for `i` below `kMaxHistoryFrames`, and `kEchoSamplers` has four entries, so all four echo units must fit below the inertia unit. With the current numbers that holds. Naming the layout turns it into a rule I can check. The `static_cast<int>` calls around `SetInt` stay, because the constants are unsigned unit numbers.

Other places need to follow. `FXBase` should use the main layout. The debris simulate, atlas and pieces draws should use their own groups, because their units are not the main ones. The echo effect should take the main layout's effect unit and say in a comment that the framework leaves that unit free. The timing slots 0 to 7 in `OnRender` and `RunOptionalStages` have the same kind of bare-number problem, so they should become named stages in the diagnostics code.

A test should check, for each layout group, that its units are all different. It should check that the echo range does not overlap pre, state, inertia or the effect unit, and that every unit stays below the smallest guaranteed texture-unit count. A render comparison before and after the refactor should show identical pixels.